The Gantt painter's "Invalid brush assigned in drawInnerBar" warning goes through the default logger, so nobody can switch it on or off apart from the rest of the application's output. It should come under the Gantt component's own log category, so that its output can be filtered separately.

Right now drawInnerBar in RyItemPainter logs a plain qWarning when it gets a Qt::NoBrush brush, and then fills the body rectangle anyway. Every message from the Gantt widgets ends up in the same unfiltered stream. The other Gantt files, the time-line header and the view, are moving to a "tarvik.gantt" category, so this file should use that category too. Otherwise it would be the one place left that users can't silence.

I'll declare the category as lcGantt inside an anonymous namespace, with QtWarningMsg as the default threshold, so warnings still show unless someone configures otherwise. Each file keeps its own declaration rather than using a shared header. Because the name string is the same everywhere, one logging rule covers all of them. The category also needs the QLoggingCategory include. Behaviour doesn't change: the check and the fill stay as they are, and only the logging macro changes to qCWarning. A test could install a message handler, or use QTest::ignoreMessage, and check that the warning still appears under category "tarvik.gantt".